When the program starts from a key's command, it has heard no focus events yet, so the focus finder reports nothing and the command fails even though a text field or page is plainly focused. It should instead find the focused text in the active window of another program. In a web page, it should find the innermost element that holds the caret.

Today FocusFinder::Find only looks at what FocusTracker has recorded: the newest tracked object of another program that still has text. If no program has told of a focus since we started, it returns nullopt. I will keep the tracker first, so that what a program told us of still wins. Only when the tracker has nothing will Find fall back to a new FindOnDesktop. That method asks the registry root for its programs and skips our own pid via PidOf. It collects every program's windows and gets their states with CallAll. For each active window it asks the Collection for one FOCUSED match and runs Describe on the object CaretHolder gives for it. kRegistryRoot and kBusDaemon move into the shared bus constants so that both users reach them.

A focused document usually reports its caret at an embedded-object character, U+FFFC, and not in its own text. So CaretHolder follows the caret down through GetLinkIndex, GetLink and GetObject, bounded by kMaxDepth. It stops when the character is not U+FFFC, when there is no link, or when the child is null or the same object. Tests should cover four things: no result when only inactive windows hold focus, our own program never being queried, a tracked caret taking precedence, and the caret descending from document to paragraph while staying on the document when it sits on plain text.